The Python salvager can only read a whole input from its beginning. That rules out splitting one very large file into byte ranges and salvaging them in parallel. A piece taken from the middle has no header or preamble of its own. It does not know which line it starts on or what the start of the file decided about the columns, so it gets guessed again. The constructor should accept a description of which part of a larger input is being read. The engine then reads that piece as a pass over the whole file would, and otherwise behaves exactly as it does today.

Today parse_salvager_arguments collects the keyword arguments and runs them through dialect, row, report and output options, filling SalvagerSettings and its run.salvage SalvageOptions. Nothing there can fill the new optional RangeRead in SalvageOptions. The engine side can now hold the range's starting line and its three flags: inside_table, more_follows and trailing_dropped. It can also hold the optional Columns, meaning kinds, which columns hold values, and header text. Python has no way to set any of it. I'll add a range_option step after output_options that reads a "range" object. None leaves the range absent, so existing callers see no difference.

I'm choosing a plain tuple over separate keywords or a new Python type. The shape is (first_line, inside, more, dropped[, (kinds, values, header)]), parsed with "Kppp|(y#y#y#)". That matches what the new settled_columns getter returns, three bytes objects in the same order. A caller can take settled_columns from the pass over the start of the file and pass it straight into each later range without reshaping anything. Kinds go across as raw CellKind byte values and values as 0/1 bytes, mirroring that getter.

A few edge cases need explicit checks. A non-tuple or a malformed tuple turns into one ValueError that spells out the expected shape. I clear the parser's own error first so the message stays consistent. first_line of 0 is rejected, because lines count from 1. Any kind byte above CellKind::Text is rejected, since it can't be a real kind. Any nonzero values byte counts as true. I'm not checking that kinds and values have the same length. That probably deserves a look in the engine.

Tests should cover four things. None changes nothing. A full tuple round-trips with settled_columns. An out-of-range kind, first_line 0 and a wrong arity each raise ValueError. The signature text from salvager_signature probably has to mention range as well.